The function that turns a filesystem path into UTF-16 fails to compile on systems whose native path names are wide strings rather than bytes, such as Windows. It needs to build and give the same results on both kinds of system.

Today `path_to_utf16` is an ordinary function that picks a branch with `if constexpr` on `std::filesystem::path::value_type`. Outside a template, a discarded `if constexpr` branch is still fully checked. On a system with wide names, the byte branch then passes a wide native string to `utf16_keeping_bytes`, which takes a `std::string_view`. That call cannot compile, so the wide build breaks even though that branch would never run. On byte systems the wide branch happens to compile, which is probably why this went unnoticed.

I'll move the branching into a small function template in an anonymous namespace, keyed on the name type's `value_type`. Only the branch that matches this system's kind of name is then instantiated. I'll test on `char` and send every other type to the unit-by-unit copy, because `char` is the case that needs `utf16_keeping_bytes`. `path_to_utf16` keeps its signature and becomes a one-line call, so its callers stay as they are. A test should convert ASCII and non-ASCII path names and check the resulting units, and the code should be built on both a byte-name and a wide-name platform.